The UDB test for sending channel values to the control panel is too loose. It checks only that eight bytes arrive and that the bytes of -3.0 appear somewhere among them. It does not check which value comes first, or that the event counter's value is sent at all. The wanted test pins down the exact stream: two IEEE singles in connector and channel order, each matching what the board reports, so a reordering or a wrong counter value fails.

The test asks for two values with a mask of connector 2, channel 3 and connector 3, channel 1. Right now it closes the link and reads the peer until EOF into a std::string. It asserts a length of 8 and then searches for a hand-built little-endian encoding of -3.0f anywhere in the buffer. A swap of the two values would pass. So would a garbage or zero event counter value, as long as the quadrature value shows up somewhere. The memcpy-and-shift construction exists only to make that search work, and it is the only reason string.h is included.

I want to read exactly two floats from the peer before closing the link and compare them in order. The first should equal UDBQX01_get_channel_value(6, 2, 1, 1), the event counter. Since it is kept at a count of 10 or more times the rate of 100, it should also be at least 1000, which rules out a zero that happens to match. The second should be -3.0f. A single read of eight bytes is fine on a local pair, and asserting that the return equals sizeof got catches a short or missing write. Reading straight into floats assumes the link writes in host order. That is probably true for the targets we build on, but it is worth a glance at how the link code writes. With the string search gone, string.h can go too.

The UDB header no longer declares its own link_write_u32 next to the LinkConnection forward declaration.